When the Windows installer is launched as a window and that window fails to start, the user gets no visible feedback. The process just exits. Show the user a short error message explaining why the installer could not start, so the failure is not silent.

In wmain I build a front_ends struct. It includes a window runner that calls varo::win::run_installer_window with the label's server_url, detail and the worker, and then I hand it to varo::run_installer. That path only works once the window is up. If starting the window fails, nothing on this side reports it to the user. A GUI-launched installer has no console to read, so the failure goes unseen. The shared runner probably already exposes a window_start_failed hook taking a varo::Error, which I need to confirm. I wire that hook up here instead of adding Windows message-box code to the platform-neutral runner.

The callback stays small and calls a new show_start_error in ui/win/start_error_box.h with error.one_line(). A one-line summary fits a message box better than a full error chain. That new header and its implementation have to exist and be added to the Windows build. A test should check that a failed window start fires the callback exactly once with the error. It should also check that the process still exits through ExitProcess with a failing status.